The test helper and album test still reach into the controller's device object for the device type and name mode constants on the demo dialog class. The controller's stored state and the execution mode are moving to new homes. Tests must follow so they keep compiling and checking the same behaviour.

Today the Prepare helper asks demo.controller->Device()->DeviceType() whether the module is the extended kind before saving an album backup. One test compares dialog->Mode() against CQZMDemoDlg::kModeLiveImage. Elsewhere in the project the controller now exposes its stored state through Read(), a snapshot carrying deviceType, portName, detection settings and defaults. The mode enumeration now belongs to CExecutionSession rather than the dialog. The command-line tool already reads deviceType from the snapshot, and the other UI tests compare against CExecutionSession constants. This file still uses the old names.

I switch the device type check to Read().deviceType and the mode constant to CExecutionSession::kModeLiveImage. I keep the int cast, since Mode() probably still returns int. The behaviour each test pins down is unchanged. A backup is saved only for kExtendedDevice, and after those steps the dialog stays in live-image mode.